Today the regular-expression header and the rest of the sources include each other by bare file names and declare everything in the global namespace. That invites name clashes and leaves it unclear which component owns what. The wanted outcome is headers included by component-qualified paths, with the regex search types and functions living in their component's namespace.

At the moment this header pulls in LibList.h and RegExpSubject.h by bare name. It declares TRegExpItem, the list and search types and the simple RegExpSearch (defaulting to reGlobal | reIgnoreCase) at global scope. The rest of the tree is being sorted into component directories, the last two with their own namespaces: common for the shared libraries, tavrine for the regex and date recognition code, quellar for lookup and db. So this header needs to name common/LibList.h and tavrine/RegExpSubject.h. It also needs to wrap its whole body in namespace tavrine, matching RegExpSubject, which is being moved into that namespace too. A per-header alias or a using-declaration would only hide the global names, so I prefer a real namespace.

Every place that uses TRegExpItem, RegExpSearch or the flags from outside tavrine probably now needs qualification or a using-declaration, and those call sites still need a look. The matching source file must define its functions inside the same namespace. If it doesn't, the declarations and definitions stop lining up and the link fails. The LibList types presumably stay global, since none of the changes put common code in a namespace. A build that compiles every translation unit and runs the existing regex tests is the real check here. Behaviour should not change, so the tests should still pin down byte positions and lengths in the Shift_JIS text.